The forms test is looser than its file format suggests. An input line with no expectations after it is never checked. An input can produce more values than it lists, and the count is not always checked. Writing that no line asks about goes unnoticed. I want every .mal file to mean exactly what the program produces for it, no more and no less. Eval files that load other files should find them beside themselves. Nothing currently pins down how the reader and evaluator behave at sizes and depths no file can hold, and I want that covered too.

Today each .mal file becomes one parameterised case. The test walks the lines and treats anything that is not blank, a ";;" comment, ";=>" or ";out>" as an input. It then compares the expectation lines that follow with what the input produced. The count of values is only checked when at least one ";=>" line is present, so an input with no expectations runs unchecked. ";out>" is only compared where it is written, so stray output passes silently. A separate test insists on a fixed list of read-*.mal names. The host answers DWGPREFIX and DWGNAME after upper-casing the name.

The loophole comes from checking expectations one by one. The simplest way to close it is to regenerate the file. For each input line I emit the line, then ";=> " plus every printed value, then ";out> " with line feeds written as \n, but only if something was written. I drop the existing ";=>" and ";out>" lines and compare the rebuilt text with the original as a whole. A missing value, an extra value, unexpected output or a misplaced expectation then all fail the same way. The failure message is the full expected-versus-produced text, which can be pasted back into the file. Tightening the old loop would also work, but it would keep three string helpers and still not catch surprise output.

This changes the format's meaning, and files written to the old rules probably need updating. An input that only "prepares" later lines now has to list its values. An empty ";out>" line no longer matches, because no line is emitted when nothing is written. I strip '\r' before splitting so CRLF files compare cleanly. Each file keeps its own evaluator. The host shrinks to DWGNAME with an exact-case match, so any eval file relying on DWGPREFIX or a lower-case name still needs a look. I also set the current directory to the forms folder so eval forms that load files resolve them there. The fixed-name folder test and the Narrow helper go away, and a directory_iterator over the folder replaces FindFirstFileW.

The runner becomes one class, LispRunner. It is the host, owns its evaluator and has a Run method. Run reads every form of a text, evaluates it or only reads it, and prints the result. An error becomes "; error: message", and reading continues after it. Reusing Run in the new limit tests keeps them short.

For the reader limits I want to pin down a few cases. Nesting 1000 deep reads and prints back unchanged. Depth 1001, a long run of quotes, quotes mixed with lists, and 600 lists wrapping a quote wrapping 600 more all give "; error: malformed list on input: nested too deeply". After each of those, a trailing 7 must still be read, which shows the broken form is skipped whole. One case puts "(" inside a string to check that skipping respects strings. 300000 unclosed parentheses yield the error and nothing else, since the 7 falls inside them.

For the evaluator, a flat list of 300000 numbers has length 300000. A 2,000,000-character string has strlen 2000000, and a quoted symbol of the same 2,000,000 characters prints back intact. A value nested 300000 deep, built with repeat, cannot come from the reader. It must print starting with "(((((" and contain "...", so printing deep values is shortened instead of running without bound. I compare the large vectors with EXPECT_TRUE so a failure does not dump megabytes of text.